The record-defaults test covers each record's globals, such as the LSF, QUAD, RDF, W36 and W36F records, but the vibration record is not covered. A regression in its default values would go unnoticed. Add Vib to the table: its scalar defaults, its pointer fields that should start null, and the related standalone Vib_* globals. Also, failures in the parameterized test currently identify a case by an opaque value dump rather than by the record's name, which makes reports hard to read. Cases should print their record name.

The parameterized test builds its cases from Rows(), where each RecordRow names a record and lists field checks. All(...) asserts a default value, Null(...) asserts a pointer is unset, and Text/List cover strings. There are two further groups, which W36F fills with filename defaults. Every included record has an entry except the vibration record, so I include its header and add a "Vib" row. The scalar defaults I pin are: the stat flags at 0, except PopUpdate_Stat at 1; Seq_Lns_Max at 10; Erg_KTCut at 5.0; Temp at 298.0; the indices, partition functions, Xe and Lns_Tot at zero. The arrays We, Itn, Pop, Seq_Lns and PopRef should be null before any allocation.

Vib_KT, Vib_Erg_KTCombMult, Vib_PartCalc_Stat and Vib_PartCalc_Ln are probably free globals and not struct members, but they belong to the same module, so I check them in the same row. That keeps all vibration defaults together rather than in a separate ad hoc test. Vib has no string fields, so its last two groups are empty. I still need to confirm that the value types I pass match the field types, int literals for int fields and doubles for double fields, so the comparisons are not widened silently.

For readable output I define PrintTo for RecordRow in the same namespace, so gtest finds it by argument-dependent lookup. It streams row.record, so a failing case names Vib or W36F and does not dump raw bytes. The test should pin the exact defaults. If any initializer in the record's source changes, this row should fail and name the record.